The floor check treats a fast pseudo-time step as proof of convergence. On an 81-stage Wilson column, a step at a finite theta cut the residual thirtyfold yet left the stages 0.03 K off. Such steps should no longer count as standing at the floor on the strength of their residual fall alone.

AtFloor currently takes a full, taken step whose rho times floorFall is at most 1 as fast. It then accepts either moved within floorStepT, or ownAfter within fastFloor with moved times rho / (1 - rho) within floorStepT. That geometric estimate of the remaining distance holds for Newton and chord steps, which contract toward the solution. A pseudo-time step at a finite theta is damped differently. Its residual fall does not measure distance: steps at two thetas in turn cut the residual and raised it again, and one left the stages 0.03 K off.

I'll add a pseudoTime flag to DistCorrectionFacts, set in Tries from whether policy_.Theta() was finite, and gate only the rho-extrapolation branch on it. A pseudo-time step that itself moved no stage by more than floorStepT still counts, since it sits near a fixed point. I'll update the comments in AtFloor and DistPassLimits. A test should build the 81-stage case (residual 2.146e-7 to 7.115e-9, step 1.387e-3 K) and expect AtFloor to be false with pseudoTime set and true without it.